The measurements window cannot yet be used to study or share a logger's records. It needs a chart of humidity, temperature, ambient temperature and optional dew point per sensor. The user should be able to zoom and pan it, reset it, and show or hide single sensors. A table and per-sensor statistics should follow the range in view, and that range should be exportable as CSV, PNG or a PDF report. A failed export must name the file and leave it untouched. Large histories have to load without freezing the interface, and a newly imported download should refresh the view.

Today the class offers little more than a constructor that takes a possibly null `history::Store`, a destructor, `showRecords` and `historyChanged`. The file's opening comment already promises statistics, the records of the range in view and CSV, PNG and PDF exports, but nothing in the class holds a chart, a range or a table. The store is documented as used on the GUI thread only. So any read of a long history would run on that thread and block the window.

My plan is to keep reading off the GUI thread without breaking that rule. The window opens its own second connection to the same history file, `reader_`, and runs loads on a dedicated `QThreadPool` limited to one thread, so the reads are serialised. Results come back through a `QFutureWatcher<LoadResult>` as an immutable `shared_ptr<const MeasurementData>`, which the GUI thread can share safely. A simpler option would be to borrow `store_` from a worker, but its contract forbids that. If a new source is picked while a load runs, I don't start a second one. I record it in `pending_`/`pendingRecords_` and start it when the running load finishes, so only the latest request wins. Records from a CSV file are cached in `files_` by title so switching sources doesn't prepare them again.

Statistics follow the same pattern. `statsWatcher_` computes `history::SensorStats` off the thread, and each request carries a generation number. A result from an older range is dropped, and `statsAgain_` reruns the computation once the current one ends. The table and statistics don't update on every wheel step. A `viewTimer_` groups range changes, and `updateView` emits `viewUpdated` when the table and statistics match the range. The chart itself reduces points per pixel column in `refreshSeries` before each replot, keyed on the visible bounds and column count, so a zoomed-out view of many records stays cheap. The records of the shown sensors are an index vector shared with `RecordsModel`, so the table view needs no copy.

Edge cases I need to handle. The range is inclusive at both ends and measured in the records' calendar time taken as UTC. `historyChanged` for the logger on screen must keep the user's range when `zoomed_` is set, and otherwise show the whole new set. Hiding every sensor must leave an empty table and empty statistics, not a stale one. The Y axes refit automatically until the user pans or zooms vertically (`autoY_`). The exports only cover shown sensors and the range in view. On failure they return false with a message naming the path, and they must not truncate an existing file first. Probably that means writing elsewhere and replacing the file only on success.

This header needs `MeasurementData.h` for `chart::Point` and `RecordsModel`, a forward declaration of `history::SensorStats`, and forward declarations of the QCustomPlot and widget classes. The window also emits `loaded` and `viewUpdated` so tests and callers can wait on the asynchronous work. The shared text helpers seem to be moving into `data/Text.h` elsewhere. I still need to check that every caller of the moved parsing functions picks up the new header.

Tests should check the following:
- The per-column reduction keeps each column's minimum and maximum, and breaks lines only at real gaps.
- Records exactly at the range's edges are included.
- The CSV export of a range is byte-identical to what the download wrote, checksum comments included.
- The statistics match the history's own statistics for the same range.
- An unwritable export path fails cleanly.
- The statistics still match when loads are driven through the history path, not `showRecords`.